Object creation in a WMF metafile gets slow when the object table is large. Each create record scans the table from the start for the first empty slot. A file can fill a table of up to 65535 entries and then repeatedly delete and re-create the last slot, and every re-create then walks the whole table. That makes a small hostile file cost quadratic time, both in the parser and in the renderer. Creation should take roughly constant time per record while keeping the same lowest-free-slot assignment semantics.

Today the renderer's create() loops over objects_ to find the first std::monostate entry. The parser's createObject does std::find over slots_ for Kind::Free. Both are linear in the table size. With objectCount near 65535 and tens of thousands of delete/create pairs on the last slot, that is billions of comparisons. I want one shared slot allocator, in a new wmf_slots.h, that both sides use. It is sized from the header's object count and has take() returning an optional index and release(index). It must still hand out the lowest free index, because WMF semantics place new objects in the first empty slot and later SelectObject indices depend on that. So the allocator probably needs an ordered free structure, such as a min-heap or a set, rather than a plain stack. I want that instead of keeping a "first free" hint, since a hint still degrades to a scan after deletes in the middle of the table.

The vectors stay as the source of truth for contents. The allocator only tracks which slots are free, so the two must never disagree. In DeleteObject the renderer currently resets any in-range slot, even one that is already empty. Releasing an already-free slot would duplicate it in the allocator, so I return early for empty slots. The parser already rejects invalid deletes before freeing a slot, which needs a check to confirm. The test should fill 65535 brushes, churn slot 65534 40000 times, then select it. It should pass quickly and without errors.